The fork handling sits directly in the top-level korvane namespace, while the rest of the project is being reorganised into named areas: configuration gets its own config namespace, the thread-state guard and per-thread state reset are no longer reached through memory, and callstack types are spelled with their python qualifier. Fork handling should live in its own runtime area and refer to these pieces by their new homes. Until it does, the code will not build against the reorganised headers, and the namespaces stay inconsistent.

The fork code defines FORK_WITHOUT_EXECVE, IN_FORK_CHILD_HANDLER, after_fork_in_parent_process, reinitialize_globals, detach_native_fork_child, reset_after_fork and register_fork_handlers in plain korvane. It reaches the tracking guard as memory::NoTracking, resets thread state with memory::reinitialize_THREAD_STATE, and calls reinitialize_CONFIGURATION_static unqualified because configuration used to share the top-level namespace. Elsewhere the guard is now written as plain NoTracking from python and render code, Configuration moves into korvane::config, and report becomes render. So the guard and the thread-state reset probably now live where nested korvane namespaces find them without qualification, likely with core/thread_state. The old spellings here would then fail to resolve.

I will move this file into korvane::runtime, keeping the closing brace comment in step. I will drop the memory:: prefix on NoTracking and reinitialize_THREAD_STATE and qualify the configuration reset as config::reinitialize_CONFIGURATION_static. Calls that still belong to memory, python, python::native_thread and jobs keep their prefixes. From inside korvane::runtime those names still resolve through the enclosing korvane. I am not adding using-directives, because they would hide which area each reset belongs to.

The order of work in reset_after_fork and detach_native_fork_child must not change. Thread state is reset before the NoTracking guard is taken, and a native fork returns early into the detach path. Because the functions move namespace, anything that declares or calls them needs a look and will probably need the runtime qualifier. That includes register_fork_handlers and FORK_WITHOUT_EXECVE, which is thread_local and initial-exec, so any extern declaration must match. A test should check that a Python-driven fork still runs the full reinitialisation and that a native fork child only detaches. The build itself confirms that the names resolve.